If Server::stop() is called before run() has started the HTTP listen loop, for example in a fast shutdown right after startup, the stop is lost. The loop then starts anyway and serves forever, so shutdown hangs. Stop must take effect whenever it is called. As a smaller point, the debug line with request attributes should not build its output when debug logging is off.

Today run() just calls http_->listen_after_bind(), and stop() sets stopping_ and calls http_->stop(). The HTTP server ignores a stop that arrives before its loop is running, so a stop() racing ahead of run() does nothing. To fix this, stop() will wait in a loop of up to 10000 one-millisecond sleeps until http_->is_running() is true or a new atomic run_over_ is set. The wait has a bound so stop() cannot hang forever if run() is never called. run() sets run_over_ once the listen loop returns. Before listening, it also checks stop_requested_ under mu_ and returns at once, setting run_over_, if that flag is set. This way stop() does not spin for the full bound when run() gives up. Where stop_requested_ gets set needs a look, probably in the existing shutdown path. run_over_ goes in the header next to stopping_.

A test should call stop() on another thread before run() and check that run() returns. It should also check that stop() returns quickly when run() has already finished. Separately, I guard the debug log with spdlog::should_log so that loggable(request.body) is not built when debug logging is off.